The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, using-declarations are out of order, and hanging indents vary. Bring this file and the other test files in line with the formatter's output, so formatting checks pass and later diffs carry only real changes.

In Senders() the Python sender's Invocation is built with the argument list opened on the same line as the variable name. Its string pieces are then aligned under that opening, deep to the right. The long pyserial line sits near or past the column limit, and the formatter wants a different layout. The fix is to break after the opening brace and give the inner list a continuation indent. The adjacent string literals then line up under the first one, after "-c". The Python text joined from those pieces, the executable path and the sender label all stay exactly as they are. Only whitespace moves.

I am making the same kind of pass over the other test files. There I sort using-declarations, wrap calls and brace lists that run over the limit, and normalise the protected: indent. I am not reflowing by hand, because hand choices drift from the tool's. One other file has a real edit mixed in: the probe facts now go through present.values and probe::Entry. That edit needs a separate check. A test for this file's change only has to show that the senders still build and run unchanged.